Today an open store file keeps its blob handle, and with it a transaction, open from call to call. Outside an explicit transaction this blocks other connections between calls. In-place writes are committed only when the handle later closes, so a write can return its full length and still be lost or left pending if that commit is refused. A failed read looks the same as end of file. I want every file call to be its own transaction with no lock held afterwards. A write that returns its length must be committed, a failed one must change nothing, and a read that cannot run must return -1.

StorageFile finds its row lazily through EnsureRow and FindRow, then keeps rowId_, size_, position_ and an open blob handle across calls. Reads and in-place writes go through WithBlob, which retries once after reopening. Writes past the end and resizes run in a TransactionScope and then call SetSize. CloseBlob commits what the handle wrote only when the handle closes. If that commit is refused, the writes stay in an open transaction that a later scope or the store's destructor commits. So Write reports success before anything is durable. Read returns 0 both at the end of the file and on any failure. Between calls the open handle keeps a transaction alive, so other connections are held off.

I want each public call to open its own scope and decide the outcome itself. Read and Seek use a read scope. Write and Resize use a write scope, probably BEGIN IMMEDIATE so the write lock is taken up front. The scope needs to report whether it began and to end by committing or rolling back. Write works out a `Binding after` (rowId, size, position) and assigns it to the file's state only if the scope ends successfully. If the commit fails, the file stays where it was and the call returns 0. Read does the same: on failure it closes the handle, puts the position back (clamped to the size) and returns -1. An explicit transaction keeps its handle from call to call, but that is safe because no other connection can change the row there.

Since nothing is held between calls, each call looks its row up by name again in Locate. That check now has four outcomes. The lookup can fail. No row can exist. A different rowid can now sit under the name, because rowids are reused after a delete and a rename moves the row away from the name; the file then unbinds and the call acts as on a deleted row. Or the known row can still be there. Attach reuses a kept handle only if it has the access the call needs, so the blob open takes a writable flag.

The edge cases need care. A NULL Content, which is the copy of an empty file, makes the blob open fail with SQLITE_ERROR; on a row just found this means "empty", not a failure. A kept handle whose row was rewritten gets one fresh attach. A fresh handle that fails is a real failure. Growth beyond SQLITE_LIMIT_LENGTH is refused before the content is built, and the failure is recorded as an argument error. A bad_alloc while building content is recorded as out-of-memory. Negative or zero lengths still do nothing.

Other code has to move with this. The rowid-based SELECT and UPDATE become pinned statements instead of SqlText formats. ReplaceContent requires exactly one changed row. InsertRow returns the new rowid instead of setting state. The store's destructor no longer re-commits leftover implicit transactions, since none can remain open. Failures get noted through the SQLite failure helper. The header comments need rewriting to describe the new contract. The listing code is moving to byte-exact path ranges in the same pass, so it probably needs a consistent look.

Tests should cover several cases. A write that returns its length must be visible to a second connection right away. While a second connection holds a lock, a write should return 0 and leave both the content and the position unchanged. After any call outside an explicit transaction, another connection must be able to write. A read under a held lock should return -1, while a read at the end returns 0. A file whose row was deleted and whose rowid was reused must not touch the new row. Copied empty files should read as empty.